Cache checks that read the days of history frames run every date column through pandas' mixed-format to_datetime and build Python sets of dates. This is slow for plain ISO texts, dates or zone-free timestamps. The wanted outcome is native reading of those columns, with pandas reading only the other cases, and results that stay the same.

Today the header offers naive_moments, which returns a datetime64[ns] array for columns the native reader can handle and an empty object otherwise. Callers such as the day-bounds and held-days code still go through to_datetime_mixed, dropna and dt.date, and collect Python sets. I want two C++-side helpers declared next to naive_moments. moment_nanos views that array as int64 and copies it into a vector, with INT64_MIN standing for "not a time". moment_days floors each moment to its midnight, drops NaT, sorts and dedupes. That gives callers a sorted vector they can binary-search instead of a Python set. Both return nullopt where naive_moments reads nothing, so each caller keeps its pandas fallback.

The edge case I need to cover is floor_to_days failing. A moment on pandas' first day before its first midnight has no representable floor, so moment_days returns nullopt and pandas handles that column too. Tests should check that the native path's days, first and last equal the pandas results for ISO texts, dates, timestamps with NaT, and columns that are all NaT.